When the live view cannot listen on its address or port, for example because the port is already in use, bvhost should fail up front with a plain message and a usage-style exit code. It should not crash, and it should not begin a recording with no page to watch it.

The run function in this file already turns each kind of error into a message on stderr and an exit code. UsageError gets the help hint and kExitUsage, and LoadError gets a bare "bvhost: " message. The new live server listens in its constructor and throws ListenError, and that happens before the plug-in is loaded. Nothing here catches that type yet. Since it derives from std::runtime_error, it would either escape or fall into whatever broader handler comes later. I still need to check what that handler is.

I'll add a catch for ListenError right after UsageError. It prints the error text on its own, with no "--help" hint, because a busy port is not a mistake in how the command was typed. It returns kExitUsage, since the user chose the address and port. To get the type, I include live/live_server.h. The order of the catch clauses matters, because the ListenError clause must come before any clause for std::runtime_error. A test should bind the port first, then run with --live on that same port, and check both the exit code and the single stderr line.